The definition of the SIR model (states, the fitted S->I and I->R transitions, the parameter and source-state indices, no multipliers) is written out twice. One copy sits in the test fixture's three-household dataset, the other in the simulated study generator. These copies can silently drift apart. There should be one place that defines the SIR model, shared by both the small fixture and the larger simulated studies. Neither generated dataset should change.

Right now `sir_data()` builds a fresh `data_list` and chains every model field onto it in one expression: `n_states`, the 3×3 `trans` template, the infectious states, `param_index`, `trans_index`, `source_states`, `compete`, the multiplier matrix and the empty `mult_index`. It then goes on in the same chain to the household fields `n_hh` and `hh_size`. `sir_study` in the other test file repeats that whole model block field for field before adding its own households and observations. I want to lift the model part into a helper in the fixture namespace. It takes a `data_list&`, fills in the design and returns the same reference, so callers can keep chaining `.ints(...)` on the result.

Returning a fresh `data_list` by value would not fit `sir_study` well, because it already declares `d` and fills it afterwards. Taking it by reference lets both callers start from their own object. The data must come out the same: `sir_data()` then adds `n_hh` and `hh_size` exactly as it does now. I need to check that `sir_study` can reach the helper through `tavrin_test::`, which probably means it already includes this header. Existing tests that load both datasets should pass unchanged. That is the real check that nothing about the model moved.